Before a tap on favourite or note acts, the item is read first so that stale state is not used. For questions this lives in the question actions, but the lesson detail screen has its own copy of the same flow. That copy has its own one-reading-at-a-time guard and its own "加载中..." handling, and the two have drifted apart. Lessons and questions should share one reading-first behaviour, so a fix in one place covers both.

At the moment `readQuestionFirst` takes a pass from `readingsFirst_`, shows "加载中...", and binds a callback to the owner. When the read fails, that callback shows `notRead`. Otherwise it dismisses the HUD without checking anything, then confirms the question on screen by comparing `textOf(shown->questionId)` with the id before running `then`. The lesson controller has nearly the same code. Its differences are its own `OneSendAtATime`, a check that the HUD still shows a status before dismissing, and its own check of the lesson on screen.

I'll pull the shared part into a public `readFirst` on `YVQuestionActions`. It takes a `reading` function that sends the read and calls back with a bool. It owns the pass, the HUD, the error message and `then`. The check of what is still on screen stays with each caller, because only the caller knows what "the same item" means. For questions that becomes `shown->isQuestion(questionId)`. For lessons it is the id1 comparison, wrapped in `bindToOwner` on the controller, which can then drop its `readingsFirst_`. I'll take the lesson code's safer dismiss, which fires only when the current kind is Status, so a HUD shown since then is not closed. Passing the reading in as a function means the question path and the lesson path, which load with different request types, both fit without `readFirst` knowing about hosts.

There are edge cases. `readQuestionFirst` captures `host` and `questionId` by reference in `reading`, which is safe only because `reading` runs before `readFirst` returns, so I must call it synchronously. A second tap while a read is in flight must still do nothing. Tests should pin down that a failed read shows the `notRead` text, that `then` is skipped if the screen moved on, and that a non-status HUD is left alone.